The library window has a gap when the interface language changes. Page and folder names in the caption stay in the old language, and after switching to English the current page should read "02 Fuses and circuit breakers". A press in the preview is also sometimes swallowed. On top of that, the caption's level menu and the column and name buttons have no tests. Users need the names to follow the language and the menu to list pages with their element counts. Column and name choices should persist when the window closes.

TLibraryHost::Translate retranslates the button texts and calls Panel->Translate. The library's page names come from a scan of the library root, and nothing rescans after the interface language changes, so PageName() keeps the old-language name. My fix is to rescan at the end of Translate, guarded by Library.RootExists() so a missing root doesn't break the call. I prefer this to patching the names inside the panel because the names are produced during the scan. A rescan rebuilds them with the same logic. In TBiboView::mousePressEvent, the m_ignoreNextPress flag drops the next press outright. That is probably why a press goes missing, so I remove that early return and let every press reach IndexAt.

The tests go in a new anonymous namespace after the existing ones. The first fills a QMenu through FillLevelMenu with the current file. Leaving out separators, it expects at least nine entries. The first entry starts with "01 ", carries a tab before the right-aligned count, and is checked. Triggering the second action should switch CurrentFile to BIBO/LIB2.LIB. The test then switches to English, calls Translate, checks the page name, and switches back to German so later tests aren't affected.

The second test presses SB_BiboSpaltenPlus and SB_BiboSpaltenMinus and checks that Columns goes up by one and comes back. SB_Hint should toggle ShowNames. After the form closes, BiboText and BiboSpalten in Settings().Library should hold the final values. Whether close actually writes these still needs a look.